The test sources do not match the project's automatic formatter style. Data rows are hand-wrapped, one-line function bodies and include order differ from the formatter's output, and running the formatter over the tests produces a diff. The test files should be formatted exactly as the formatter leaves them, with no change in behaviour. That way a formatting check stays clean and later reviews show only real edits, not whitespace noise.

In this file, three spots differ from what the formatter produces. First, the "upload 98, 192.168.0.10" row in requestFrames_data puts the row name and its first two values on one line, then wraps the hex expectation. Second, the "unknown code is still a frame" row in replyValidity_data aligns its trailing true under the stream operator. Third, the "control character" row in numericValue_data writes the two adjacent literals "\x01" and "5" on one line. I am not hand-tuning these. I let the formatter's rules decide, so the next run over the file reports nothing: the upload and unknown-code newRow chains break after the row name with the values indented below it, and adjacent string literals go on separate lines.

The one edge case that needs care is that control-character literal. The two literals are separate on purpose. Joined into one, \x015 would become a single hex escape and swallow the 5, so the QByteArray would hold a different byte. The formatter keeps them as two literals and only puts them on separate lines, which still concatenates to \x01 followed by '5'. Nothing else in the file changes meaning.

The same pass has to cover the sibling test files and the shared hex helper header, so the whole test tree is consistent: include order, blank lines, the spaced helper's body, and the address-field rows. No new test is needed. The existing data-driven tests should keep the same row names and values, and the formatter should report no changes afterwards.